Writing to a peer that has already closed the connection can kill the whole program with SIGPIPE instead of producing a catchable error. This happens on plain sockets, and over TLS it happens when the write goes through OpenSSL's socket layer. A desktop program must never die this way. Every send to a gone peer should raise a SocketException the caller can handle.

By default, a send on a socket whose peer has closed raises SIGPIPE, and that ends the process. On a plain socket the first failed send reports the reset and the ones after it fail with EPIPE. With TLS, OpenSSL writes through its own socket layer, so even if our plain send path is guarded, that layer can still raise the signal. The socket layer has to prevent the signal on both paths and turn each failure into a SocketException. The plain-socket test in the other suite expects the last of three failures to carry code 10058.

For the TLS test I connect with TLS enabled to the test web server and request /close, which makes the server close the connection. Then I write 64 KiB blocks in a loop of at most 200 attempts and count the failures until there are three. I deliberately skip the read. TLS will probably refuse to write once it has seen the close notification, before the socket is ever touched, and that path should also come back as an exception. The test pins down that exactly three failures come back as exceptions and that the process keeps running; a signal would end the test binary. I don't check the error code over TLS, because which layer fails first can differ.